When a page of names is generated with a fixed character that the vocabulary does not know (such as 鹿), the citation for every candidate name is found by scanning all source lines again, which is slow for a whole page. Whole pages with such a character should come back promptly. Every cited line must still hold the name in its order, with the fixed character first or second.

In namePage, citationOf uses the source index when both vocabulary positions are known, or when a single character has one. Otherwise it falls back to SourceTable::find. Its own comment calls it a linear search meant for one analysis, not a whole page. With an out-of-vocabulary fixed character every name takes that fallback, so each one walks all of lines_. The fixed character is the same across the page, so I can collect once the lines that contain it and search only those for each name. Any line that holds the name must hold the fixed character, so nothing is lost. I'll add an overload of find that takes ascending line indices, plus linesHolding to build them. The old three-argument find becomes a wrapper over linesHolding(given[0]), and namePage passes fixedLines, built only when fixedPos >= 0 and fixedId < 0. Inside the loop the check on given[0] stays, so the second-position case still filters correctly. The early returns for empty, over-long, doubled or function-word names stay where they are.

I'd rather not extend the source index to unknown characters: that touches the index build for a rare case. The test should cover 清 and 鹿 in first and second place. Each name must carry the fixed character in its slot. Each ChuChu text must hold the name in order, and each case needs at least 8 sourced names so the path is really exercised.